The input projection in front of each BiLSTM layer is one of the costly steps when the tagger runs on AVX2 machines. It reads the weight matrix row by row across its full width, which wastes cache and memory bandwidth for the shipped layer widths. We want this projection to run faster on AVX2 without changing its results, in the same way the recurrent weights are already sped up. The portable path and the widths that do not fit the faster layout must keep working exactly as they do now.

Today `kernels::project` computes bias plus x times w, with w in row-major k x m form. The AVX2 branch walks that layout directly. For each k step it loads weights from a row that is m floats wide. With m equal to 8 times hidden, that means large strides and poor reuse. The recurrent weights already have a repacked form, `recurrent_panels`, that the AVX2 bilstm loop reads. The input projection has no such form.

I plan to repack w into panels of 16 columns. Each panel's k rows sit next to each other, so the inner loop streams through memory in order. The new kernel works in register blocks: 4 rows by 1 panel, then 2 rows by 2 panels, then 1 row by 4 panels. A single trailing row therefore covers 64 columns at a time. Because of that, I only build panels when m is a multiple of 64, and the packing function returns an empty vector otherwise. The panels pointer is an optional last argument that defaults to nullptr, so existing callers compile unchanged. `project` takes the panel path only when avx2 is set, panels is non-null and m % 64 == 0. In every other case it falls back to the current code. I considered reblocking inside `project` on every call, but that would repack the weights every time. Building the panels once at construction, as the recurrent panels already are, is cheaper.

`NeuralTagger` needs an `in_panels` vector in its prepared data. It should be filled only when AVX2 is available, and empty otherwise. `network_scores` then passes `nullptr` for an empty entry.

The existing kernel test should pin down three things. First, `projection_panels` returns empty exactly when m % 64 != 0. Second, with panels, the output matches the plain double-precision sum within the current tolerance. Third, the path without panels still matches. I will run both paths for each case where panels exist and label failures "panels". Among the existing cases, hidden=8 gives m=64 and hidden=64 gives m=512, so both take the panel path. {2,16,8} has only two rows and never reaches the 4-row block, so I am adding {7,5,16}. Seven rows go through one 4-row block, one 2-row block and one single-row block, over m=128, which exercises all three block shapes.